When floats, BCD/FMTBcd decimals and currency values are turned into text, they always come out in C form ("1234.5"), even where the user's locale writes "1234,5". Dates are already written in locale form, so a German user sees a point-decimal number next to dotted dates. Numbers should use the locale's decimal separator, with no thousands separators, so the text reads back exactly in that locale. Plain text fields must stay as they are. If the program sets its own default locale, that locale should be used and not the system one.

Right now `toText` sends doubles through `floatText` and gets the shortest C representation. Exact decimals reach it as QString values already in C text, and those go out unchanged, whatever the field type. `textLocale` looks at `QLocale::system()`, so a default locale set by the program is ignored. The result is that numbers stay in C form while dates follow the locale.

I don't want to hand doubles to `QLocale::toString`. It adds group separators and can round differently, and the shortest round-trip form from `floatText` is the part worth keeping. So I keep the C text and only swap '.' for the locale's decimal point. The text then has no thousands separators and reads back exactly. A BCD value beyond double precision, like "12345678901234567890.12", also keeps every digit this way. An exponent form such as "1e+20" contains no point, so it stays as it is. The swap has to apply to QString values only when the field type is ftBCD, ftFMTBcd or ftCurrency. An ftString holding "1.5" is real text and must not change. In `textLocale`, a default-constructed QLocale covers both the program's choice and the system's, and the C fallback to German stays.

Anything that reads these strings has to accept a locale comma. `CellToNumber`, `TypedTextToNumber` and the row-sort `textToNumber` need to take a comma where the display locale uses it. The tests should cover German, US and C forms for floats, a negative number, BCD and currency in German, text with a point left alone, and the cLocale test skipping on `QLocale()`.